The backup agent's tray window has its timer running and a "Forçar Backup Agora" command in the tray menu, but nothing performs a backup yet. Timer ticks are not handled, and there is no backup run behind the forced command. The window should check the schedule on each tick and, when a backup is due or forced, run it from start to finish. While a run or check is under way, the forced command must not be accepted again. If a step fails, the failure should be shown and the agent left as a completed check would leave it, so the next backup is not blocked.

Right now TBackupForm1 owns only the desktop pieces: window, timer, tray icon, status line, gauge, message boxes and event loop. It is built from the desktop and a function that supplies the OS major version. The constructor sets the timer interval and enables it, but installs no timer callback. Every handler runs inside handleEvent, the default failure display. The window keeps the index of the force-backup menu item and exposes it through forceBackupItem(). The scheduling and backup pieces already have their own types: Scheduler, BackupRun, StoreTable, ArchiveStages, DestinationLookup, Upload, Clock and InternetConnection. Nothing in the window connects to them.

The window has to own the non-visual components and drive them. I will not construct the concrete clock, FTP client and so on inside the constructor. Instead the constructor will take a ComponentFactory that receives the form being built and returns a Components bundle of unique_ptrs. Two reasons for this. The components may need to report through the window's notices, so they need the form. And tests can pass in fakes: the recording-desktop tests and the Qt desktop tests both build their components through fakeComponents. BackupParts then collects references to the status bar, the form as notices, the event loop, the timer, each component, and a callback that calls applyCompactHeight. BackupRun and Scheduler are both built on top of those parts. The scheduler also gets a minimize callback and a callback that calls ExecutaBackup.

Member order matters, because parts_ holds references into components_, and run_ and scheduler_ hold parts_. So components_ is declared before parts_, and both come before run_ and scheduler_. The constructor's initialiser list must follow the same order.

For re-entrancy and failure I plan a whileBusy wrapper for both timer checks and forced runs. It sets busy_ and disables the force-backup menu item, then runs the handler through handleEvent. If the handler did not complete, it calls recoverAfterFailure. Finally it re-enables the item and clears busy_. The recovery closes the store table and the CRM lookup, and disconnects the FTP client if it is still connected. Each step runs under a helper that swallows further std::exceptions, because the first failure has already been shown and later ones add nothing. The forcedRun flag lets recovery put the forced-run state back as a completed run would. Since whileBusy already calls handleEvent, the tray callback for the force command and the new Timer1.onTimer will call their handlers directly, with no second wrap. Callers that used forceBackupItem() have to move on. The new components() accessor exposes the bundle instead.

Outside the header, the implementation file, the application's entry point (which now has to supply a real factory) and the tests all need updating. The tests should pin down a forced run done at any hour. The clock is set well away from the due time and the backup date lies months ahead. During the archive stage, ForcedBackup should read "S", the timer should be off, and the table should be open. Afterwards there should be exactly one run, the store's next backup date should move to the following day, and ForcedBackup should be back to "N". Further tests should cover a due tick at the scheduled time, the menu item being disabled during a run, and recovery after a component throws.